Registry access is spread across the code as raw Win32 calls, each repeating its own open, create, set and delete steps. Each caller applies its own view flags, and each writer carries its own copy of the workaround that keeps string values from coming back one character longer than written. Any copy that is missed or changed brings back silent data changes. When something fails, the thrown registry error holds only text, so callers cannot tell "not found" from "access denied". The tree reader and writer should go through one common path for registry work, and their errors should carry the system status code.

Today ReadKeyTree, its recursive helper ReadTree and WriteKeyTree talk to the registry directly. They hold a KeyHandle and call os::RegOpenKeyExW, os::RegCreateKeyExW, os::RegSetValueExW and os::RegDeleteValueW themselves. They OR view.bits into the access mask by hand and pass the key through RelativeKeyPath. The value write in WriteKeyTree copies the data into a scratch buffer and appends two 0xFF bytes. That way, a string whose last character is not NUL is not taken to have a forgotten terminator and stored one character longer. It also passes nullptr when the data is empty. The same padding trick appears in the value-product code, and test code repeats the same open-then-query dance. Fail builds an ERegistryError from a message that embeds the status number as text, and the number itself is thrown away.

The real problem is duplication of subtle behaviour. The padding workaround only works if every writer remembers it. View bits and path normalisation are handled slightly differently per caller. One place uses RelativeKeyPath and another passes key.c_str() straight through. I want a single registry key wrapper that owns the handle and exposes Open, Create, SetValue, DeleteValue and query helpers. Mask and view combining, path handling and the padding would all live inside it. Here every open and create goes through that wrapper with the plain mask plus a RegView. Fail keeps its message but also hands the status to ERegistryError, so callers can branch on the code.

I could leave KeyHandle in place and just add a shared SetValue free function. That only fixes the padding and leaves view and path handling scattered. An object that carries the handle and returns LSTATUS from each operation fits the existing "call, compare to ERROR_SUCCESS, Fail" style, so the control flow here stays as it is. Only the call sites shrink. The error messages stay word for word.

There are edge cases to watch. In ReadTree the child key was opened relative to an already-open handle with no view bits at all. I pass RegView::Default() there, which I expect contributes nothing and so matches the old call. The view probably follows from the parent handle anyway, but I should confirm Default really adds no bits. I also need to check that Open applies the same normalisation RelativeKeyPath did, because this file used to call it explicitly. SetValue now receives value.data.data() and value.data.size(). For an empty vector that pointer may be null, so the wrapper must accept an empty value and must not pad a null buffer in a way that breaks the zero-length write. The delete loop still treats ERROR_FILE_NOT_FOUND as success, and that comparison stays.

Other callers move along with this. The value-product code drops its own padding and its std::function-based write guard, and now passes the status into its thrown error. The settings helpers and the test restorer switch to the wrapper too. Every ERegistryError construction site that wants a code has to supply one. Places that throw without a status, like the "Cannot remove key" path here, presumably still need a constructor that works with text alone.

Tests should pin down a few things. First, a round trip through WriteKeyTree and ReadKeyTree of REG_SZ data with no trailing NUL, with odd byte counts, and of empty values, all of which must come back byte-identical. Second, reading and writing under both the 32-bit and 64-bit views, including nested subkeys, to check that child opens land in the same view. Third, that a failed open surfaces an ERegistryError whose status equals the system code, for example ERROR_FILE_NOT_FOUND for a missing key, while the message text is unchanged.